When "TS start" finds that a line MATCHES its SE-Target, it reports only the first matching assignment. There is no way to tell whether that assignment is the only one. Users want an "All matches" option on the 2BR page that also reports how many rows match and whether the line is determined or underdetermined.

Today the MATCHES verdict line in Memo_DefWW gives the target and the first assignment, for example "S120E5:~TS1=>TS2, MATCHES with SE-Target: 10 with:TS1=10 TS2=10 ", and nothing more. I am adding a checkbox to the session form and binding it on the BR2 page next to the logic combo. RunTSStart copies its state into Anals.AllMatches on each start. When the box is set, the verdict is followed by ", matches: N" and then ", determined" if N is 1, otherwise ", underdetermined". While every row is being counted, the per-row error messages go through RowMessage so they can be silenced.

The GUI test should pin down that the flag is read on every start, not just once. It clicks the box and starts, expecting ", matches: 5, underdetermined", because ~TS1 => TS2 gives 10 on 5 of its 9 rows. It then clicks the box again and starts, expecting the plain line with no suffix. It checks line index 3 of the memo's text, split on newlines.